The show's fixed facts are restated in several places. The 1280×720 design size is written out as literals when the demo window is opened. The start-up loading of tracks, shader program and images is written twice: once in the live demo and once in the capture session. Only the live demo's copy handles a display without a GL context.

If any of these facts or steps changes, every copy has to change with it or the tools drift apart. I want each fact stated once and the loading done one way. The live demo's behaviour at start-up should stay as it is today.

Today openDisplay starts width and height at 1280 and 720, lets desktopSize overwrite them, and divides by 1280.0f and 720.0f to get the scale. loadShowAssets does start-up steps 10 to 12 on the Demo. It requests the track set from the sync device. If the display has a context, it builds the program from the default.vs and noise.fs paths, calls glUseProgram(0) and loads the asset catalogue. Otherwise it leaves the shader at 0 and writes -1 into every catalogue slot. The capture session repeats the tracks, shader and catalogue sequence with the same literal paths but has no context check. The show checker keeps its own copies of the shader paths. The design size lives in the placements header, while DemoWindow and the art generators carry 1280 and 720 again. The capture code also hard-codes 24 rows per second.

The cause is plain duplication. Constants used by runtime, offline tools and art generators alike belong in a small base header. That header would hold the design size, the row rate and the song and shader file names. Every user includes it instead of restating them. The loading sequence moves into one runtime routine that takes the sync device, the display, the texture store and the show to fill in. The demo and the capture session would both call it. I prefer this to sharing loadShowAssets as it stands, because that function takes the whole Demo and capture has no Demo.

The edge case that matters is the no-context branch. The shared loader must keep the rule that a display without a context gives shader 0 and -1 in every slot. Capture gains that rule too; its offscreen window probably always has a context once it opens, so its result should not change. The loader also has to keep glUseProgram(0) after the build. In openDisplay the starting width and height become the design constants. If desktopSize leaves them untouched, the scale stays exactly 1. Afterwards the demo no longer needs the shader-program, catalogue or track-set includes. The capture, checker, DemoWindow and art code switch to the shared names.

A test should pin down that a display without a context leaves the shader at 0 and every catalogue slot at -1. It should check that a desktop matching the design size gives scales of 1. It should also check that the capture row conversions still give 24 rows per second.